The server's "has it been closed" state is a plain bool named doneChan_, and it is reached through doneLocked() and closeDoneChanLocked(). The name points to a channel that does not exist, which misleads readers. I want the state to have a name and comment that say what it is and who sets it, with no change in behaviour.

Right now Server keeps a bool, doneChan_, commented as set once when the server is closed. Two tiny private helpers wrap it: doneLocked() returns it and closeDoneChanLocked() sets it. The "Chan" name probably carries over from a channel-based design, but in C++ it is only a flag, so both the name and the wrappers hide what it really is. I'll rename it to closed_ and note in the comment that Shutdown sets it once, under mu_. That way the locking rule sits on the field itself. I'll also drop the two helpers, since they add nothing over reading or writing the field directly while holding mu_. Another option is to keep the wrappers and only rename them, but the lock comment already states the rule, so I'm not keeping them.

The work is mostly in the implementation file. Every call to doneLocked() and closeDoneChanLocked() has to become a direct access of closed_. I still need to check that each of those sites really holds mu_, and that Shutdown is the only writer, so the new comment is true. The behaviour must not change. The existing server tests for Serve after Shutdown, and for running Shutdown twice, should keep passing without edits.